Inserting many files at once is slow when the target folder already holds a lot, or when many files go in. This covers choosing several files in the insert dialog, dropping many files on the view, and pasting a large cut selection. For every file the name check goes over the catalogue again, so the cost grows with the square of the item count. A folder walk already fills in linear time. These commands should also stay fast with thousands of items, and should keep refusing names already taken in the target folder.

Today AddFileEntry checks the name with catalogue.FolderHasFile for each path. MoveFileEntry does the same with FolderHasFile(folderId, entry.name, index). Each call probably scans all entries, so a loop over n pasted or dropped items makes n scans. AddFileEntryOfLength, AddStorableFileEntry and CopyFileEntry already take an optional namesInFolder set built by FileNamesIn. AddFileEntry and MoveFileEntry are the two left out.

I'll give both the same optional std::unordered_set<std::string>* parameter, defaulting to nullptr so single-item callers keep the catalogue lookup. In AddFileEntry I look the name up in the set. On success I call AddStorableFileEntry with the name already made storable and pass the set down, so the new name goes into it. Going through AddFileEntryOfLength would run StorableName a second time, and it might prompt again. In MoveFileEntry a single insert both tests and records the name: a failed insert means the name is taken. The Unchanged early return still comes first, so a move within the same folder never touches the set. An open failure after the set check adds nothing, which is right. A refused move leaves the set untouched, since the insert failed.

Callers build the set once. InsertFilesFromDialog, AddDroppedFiles and PasteFromClipboard each get one set for the target folder. In the paste, folders pasted meanwhile add no files to the target, so the set stays accurate. Tests should pin these down: two files with the same name in one batch are refused the second time, a move into a folder holding that name is refused, and a same-folder move returns Unchanged.